The object namespace reaches straight into the I/O manager to look up device records, and the I/O manager's delete path calls the kernel-streaming layer by name to forget its KSDEVICE. These direct dependencies tie the layers together. Name resolution should still return only live devices, and per-device state kept by layers above the I/O manager should still be released when a device is deleted, without those direct calls.

Right now Resolve finds the longest matching device prefix under lock_, releases the lock, and calls ReferenceDeviceRecord on the device it found. That call is the only reason this file includes DeviceObject.h. I want the namespace to stop knowing about device records directly. The plan is for the caller to pass the reference function in: AddDevice takes a DeviceReference and stores it in reference_. Resolve copies reference_ while it still holds the lock and calls the copy after unlocking, so a concurrent AddDevice cannot change it partway through. Since reference_ is just one pointer that each AddDevice overwrites, every registrant has to pass the same function. IoCreateDevice and PhysicalDeviceObject::Create both pass &ReferenceDeviceRecord. The behaviour stays the same: a device that is going away still resolves to STATUS_OBJECT_NAME_NOT_FOUND.

On the I/O side, DeleteDeviceObject stops calling ForgetKsDevice and instead runs registered deletion hooks. It copies the hook list under the hook table's own lock and calls the hooks with no I/O manager lock held. The verifier include moves to standin/verifier.h. The kernel-streaming layer probably now needs to register its hook, and that still needs checking. Tests should confirm that a device being deleted does not resolve, and that a hook registered twice runs once.